In the search options, a user can untick both "find files" and "find folders". Every search then returns nothing, with no hint why. Unticking one of the two should keep the other ticked. Ticking one back should leave the other untouched.

Today the two checkboxes probably map straight onto FindFiles and FindFolders in TSearchOptions, with nothing tying them together. Both can end up false, and then the type filter rejects every entry. Disabling whichever box is still ticked would be one option, but it is awkward in the UI. I prefer a single rule that runs when either flag changes: if the flag just cleared leaves both false, set the other one back to true. Keeping this in small functions that take the options struct lets me test it without any dialog. The dialog's toggle handlers still need checking to make sure they call it.

The test should walk through a full sequence. Clearing FindFiles turns FindFolders back on. Clearing FindFolders after that turns FindFiles back on and leaves FindFolders false. Re-ticking FindFolders must not change FindFiles; ticking is never corrected.